The checked-math helpers and the overflow handler live in the `platform` namespace even though their header sits under an arithmetic directory, and the code that calls them has to name the wrong namespace. The checked-math test should reach these helpers and `SetOverflowHandler` through `arithmetic`, matching where the math now belongs.

The test file brings in CheckedAdd, CheckedDiv, CheckedMul, CheckedNarrow and CheckedSub with using-declarations from `platform`. The death test installs a handler that returns, through `platform::SetOverflowHandler`, and expects that `CheckedAdd<int32_t>(kMax32, 1)` still kills the program with "overflow". The checked helpers are moving into an `arithmetic` namespace, which matches the `arithmetic/CheckedMath.h` include path other sources already use. Once that happens, the `platform::` spellings in this test stop compiling.

The fix is to point the five using-declarations and the handler call at `arithmetic`. I keep this as using-declarations, not a blanket using-directive, so the test stays explicit about what it pulls in. Nothing about the behaviour should change: the overflow bounds, the death message match and the rule that a returning handler cannot let the program continue all stay pinned by the existing tests. If any of them fails after the rename, the move itself is probably wrong. Other callers, such as the Fendor and Game sources, need the same namespace update. `RandomUpTo` moves into `arithmetic` as well, so its call sites need checking too.